The test helper that launches the built program under special conditions (standard output closed, on /dev/full, on a pipe with no reader, or running as nobody for read-only rows) does its per-row work in the forked child by comparing Qt strings. Those comparisons can allocate memory between fork and exec, which is not allowed there and can hang or crash the child if another thread held the allocator lock. The child-side setup should do no allocation, while each row keeps preparing the child exactly as it does today.

Right now Program keeps the row name as a QString, m_output, and setupChildProcess tests it with == and endsWith against string literals. Those literals are turned into QString on the fly, so the child allocates after fork. The "stdout full" row also differs from the others: the constructor calls setStandardOutputFile("/dev/full"), so QProcess handles that redirect while the other rows do theirs in the child. The fix is to store the row name as a QByteArray, which I'll call prepare and convert with toUtf8() in the parent before start. QByteArray comparisons against a const char* only compare bytes, so the child no longer allocates. I'll also open /dev/full with O_WRONLY and dup2 it onto STDOUT_FILENO in the child, so every output mode is set up in one place. That needs fcntl.h.

I could keep QString and build QString constants before the fork. But that spreads state across the class and is easy to break the next time a row is added, so a byte array is the simpler rule. With the constructor gone, Program can be a plain struct with a public field, and the call site sets program.prepare before setProcessEnvironment and start. The privilege drop moves to the last branch. It still runs only when the row ends in "read-only" and geteuid() is 0, and it still exits with 127 if setgroups, setgid or setuid fails. The broken-pipe branch now also requires close(ends[0]) to succeed before the dup2.

One edge case: if opening /dev/full fails, dup2 gets -1, and the child keeps whatever stdout QProcess gave it. That case needs a look rather than being quietly accepted. The existing rows should pin down that behaviour is unchanged: each mode still gives the same exit status and diagnostics, and the read-only rows still run as nobody when the test runs as root.